The test helpers that build channel maps and object templates call their input structs "specs", and every test that uses them names its local variable `spec`. In this suite "spec" is easy to confuse with a specification of behaviour, and it says little about what the struct holds, which is a description of a record's parts. The aim is to rename the helper structs to MapDescription and TemplateDescription, and the matching locals and parameters to `outline`, across the helper header and every test that uses them. Nothing about what the tests build or check should change.

The shared test helpers declare a struct `MapSpec` that holds bones, run codes, constants, partners and a default mask. `MakeMap` reads it to lay out a `PoseDofMap` header followed by its tables. A second struct, `TemplateSpec`, holds the tables of an object template and is passed to `MakeTemplate`. The evaluation, data-check, sampling and pose tests all build these structs in a local called `spec`, and `MakeMap` takes its parameter under that name too. I want the type names to say they describe a record's parts, so they become `MapDescription` and `TemplateDescription`, and every variable, parameter and member that carried the old name becomes `outline`.

This is a pure rename. `MakeMap` computes the same table sizes, sets the same counts, places the tables in the same order, and still leaves an empty table with a null pointer. Field names inside the structs stay the same (bones, runCodes, constants, partners, defaultMask, instanceSize, initialData, initialSize), so the designated initializers in the template cases still compile unchanged. I won't add a typedef alias for the old names. The structs live only in the test helper namespace `zkgltest`, so leaving an alias would just keep both names in use.

The places to touch are the helper header and the test files that name the types: `ChainOfThree` in the eval-plugins tests, `FiveBones` and the run-past-the-data test in the pose tests, the data-checks test, and the sampling-plugins test. In the eval tests the `Case` struct has a member typed `TemplateSpec`. It is read in the loop through `c.spec`, so both the member's name and that read must change together. I'll grep the whole tree for `MapSpec`, `TemplateSpec` and `.spec` to catch any other users, for example a test file I haven't opened yet or a comment that mentions the old names.

No new test is needed. The existing suites already cover map construction, masked unpacking, runs that reach past the pose data, and templates whose parts don't fit their object. If they build and pass with the same expectations, the rename has changed nothing about how they behave.